A message reassembled from a J1939 transport session arrives with a PGN and a sender address, but without a CAN identifier of its own. Today the database can only be searched by a full identifier, so there is no way to find the definition for such a message. I want a lookup by PGN and source that follows the same J1939 fallback rules. It should ignore the destination byte of a PDU1 PGN and report which rule matched.

Today `Database::Find` takes a CAN identifier and tries three things in order. First it looks for an exact identifier match in `byIdentifier_`. Next it parses the identifier and looks up PGN shifted left by 8 ORed with the source address in `byPgnAndSource_`. Last it falls back to `byPgn_`. The last two steps need only a PGN and a sender, so I can split them into a new `FindGroup(pgn, source)` and have `Find` call it after the identifier check. That keeps a single copy of the fallback logic. I prefer this to building a fake identifier inside the transport caller. One catch is that a transport announcement may carry a PDU1 PGN with a destination byte in its low byte, while the index holds PGNs as `ParseIdentifier` yields them. To normalise, I compose an identifier from the PGN and source with `J1939Id` and take the PGN back out with `j1939::PgnOf`. That should mask the destination byte the same way the indexing path does, though it is worth checking that `PgnOf` agrees with `ParseIdentifier`.

The tests are table-driven, like the existing `Matching` suite. They cover four cases: an exact PGN-and-source hit, a PGN-only fallback when the sender is unknown, 61184+0x17 announced from source 249 still matching on PGN and source, and an unknown PGN returning `kNone` and an empty match.